The pending transaction line and the receipt line are both built as comma-separated records starting with a zero-padded logical register number. Today each formatter spells that out on its own, field by field or with a private loop. The two should share one way of writing the first field and joining the rest, so the record layouts stay consistent and stay easy to read. The output must not change by a single byte.

FormatPendingTranLine builds its line by hand. It pads the logical number to 4 with "0" and appends the operator/receipt placeholder constant. It then appends the 13-digit article code and nine more fields, writing a ',' before each one. The receipt formatter in the other file already has a private LogicalNbField and a loop over an initializer list that adds ',' plus the field. The two copies of that logic can drift apart. I move LogicalNbField and a small AppendFields helper into the shared field-text header. AppendFields takes an initializer_list of string_view, so temporaries such as PadLeft results, FormatDateDDMMYY(now) and the placeholder constant can be passed directly. They live until the end of the full expression, so the views stay valid.

I keep kOperatorAndReceiptPlaceholders and the article code outside the helper. The article code has no comma before it in the current code, because the comma comes from the placeholder text, probably its trailing part. I also add a comment that fields 2 and 3 are filled in at closing. The field order must stay exactly as it is: price, comma text, quantity, name padded right to 40, department, VAT, Z placeholder, date, then time. Existing tests should pin the exact line bytes, comma count included. The receipt formatter's output must also stay unchanged.